Our libvlc 3 and libvlc 4 playback paths carry the same code twice: resolving the common libvlc functions, creating the instance with our options, refusing a media path that is not a file, creating the player, preparing a native black video widget, and handing its window to the player. Each copy has its own helper for the window hand-off. The copies already need to be kept in step by hand and will drift. I want this common work written once and used by both paths, with no change in how either player behaves.

Right now loadVlc resolves every libvlc function it needs in one long chain: libvlc_new, release, media_new_path, media_player_new_from_media, play, set_time, the volume and time getters, and the window setter, which it looks up as libvlc_media_player_set_xwindow. It also defines setVlcVideoWindow, which casts the stored pointer to set_xwindow and passes the WId as a uint32. The libvlc 4 loader has its own setVlc4VideoWindow. VlcSession and QtVlcWidget each build the argument array from vlcInstanceOptions, each check QFileInfo::isFile before media_new_path, and each release the media when player creation fails. The widgets set the same native-window attributes and black palette.

I want one shared header to own these pieces. The runtime keeps only the calls that libvlc 3 needs for itself: stop, pause, add_option, set_media, get_fps, the event manager and the rest of the chain after them. The shared resolver runs first in the same && chain, so a missing function still stops the load. The window setter leaves this file and the libvlc 4 loader. Its declarations also go, along with the QWidget includes they needed. I am not making libvlc 3 call libvlc 4's code or the other way round. The two APIs differ in the struct type and in some signatures, so the shared helpers probably have to be templates over the API struct, since setVlcVideoWindow is called with both VlcApi and Vlc4Api. I still need to check that the shared setter picks set_hwnd on Windows, as the struct comment says. The lookup it replaces always used the set_xwindow name.

There are edge cases. The critical line names the first missing function, and with the shared set resolved first that name may change when several are missing. That is fine. The "Unable to create VLC instance" and media messages should keep their wording in the shared code. In QtVlcWidget, m_nativePath used to be set before the media was created. Now it is filled only after a successful open, and it is used to reopen after the end. That looks acceptable, but any reader of it after a failed open needs a look. The VlcApi comment should now point at the shared header.

Tests should pin down the following. Both loaders still return null when a shared function is missing. open returns false for a path that is not a regular file, and leaves m_media and m_player null. The media is released when player creation fails. Both widget kinds still get a native black window that is handed to the player.